The collection schedule's "send reminders" action does not send anything yet. It gathers each due customer's phone number, name, agreed date and amount due, copies them to the clipboard, and leaves the operator to paste them into another messaging tool. Now that the program can talk to the SMS gateway itself, this action should hand the reminders straight to the program's own SMS sending, so operators stop copying by hand.

Today `CollectionSchedulePage::sendReminders` shows the notice about duplicate agreements and invalid mobile numbers, then calls `reminderRecipients()`. If the list is empty it tells the user there is no one to remind. Otherwise it joins the entries with CRLF, puts them on the clipboard through `QApplication::clipboard()`, and reports how many customers were gathered. A comment marks this as a stopgap until the program sends messages itself. The gateway client is now being reworked so that each request goes out exactly once on its own connection and several can run at once, so the stopgap can go.

I will replace the clipboard block with a single call to `OpenSMSSend(this, reminderRecipients())` from the SMS send window header, and drop the now unused QApplication and QClipboard includes. The page no longer checks for an empty list. I still need to confirm that `OpenSMSSend` copes with an empty list and what format it expects the recipient entries in. A useful test opens reminders for a range with no valid mobiles and for a normal range, and checks that the send window receives the expected recipients.